Building a shared store today takes two separate objects: the journal and an outbox that the caller must construct from the journal's folder and keep alive alongside it. Every place that wants a store, test harnesses included, has to know about and manage that outbox, and one gets opened even when no net is ever shared. The store should be made from the journal alone, own its outbox, and create it only when a shared-net operation first needs it. Until then it should report only the journal's problem.

Right now SharedStore holds two references, one to the NetJournal and one to a NetOutbox that the caller passes in. Every shared-net path goes through that outbox reference. That covers queue looking up the net record and enqueuing a change, append for remote and local lines, setDeleted, setStatus, addIdentification, and entries marking lines provisional. problem() returns the journal's problem when the journal is not ok, and otherwise the outbox's. So whoever builds a store must first build an outbox, and must make it outlive the store.

That ownership belongs with the store. The outbox is derived entirely from the journal: it lives at the journal's path. Callers gain nothing by building it themselves, and they pay for it in every place that sets one up. I want the harness and the session to be able to write a store from the journal alone and then hand that store to CheckInList and SharedNetSession. A plain owning member built in the constructor would simplify the signature. It would still open the outbox for every journal, though, including ones that only ever log local nets. So I make it lazy: a unique_ptr that stays empty until an accessor, outbox(), first needs it, and that accessor builds the NetOutbox from journal.path().

Every former use of the member reference then goes through the accessor. The code paths only touch it when the net is the shared one, or when a change is queued for it. entries() is the exception to check: it calls the accessor inside the loop, but only when net == shared. So a store used for non-shared nets probably never creates the outbox. I keep the logic of each method as it is. Only the way it reaches the outbox changes.

problem() needs care. It must not create the outbox just to ask it for an error, because that would defeat the laziness and could raise a problem the user never triggered. So it keeps returning the journal's problem first. After that it returns the outbox's problem only if the outbox exists, and an empty string otherwise. Because the header probably only forward-declares NetOutbox, the destructor has to be defined out of line, where the type is complete, so the unique_ptr can delete it. That is why the destructor is defaulted in this file.

Elsewhere, the constructor call sites change. The throughput harness now builds the store from the journal and passes &store to CheckInList and the store to SharedNetSession. The session and list constructors presumably already take or now take a store, and that still needs a look. Any other code that built a NetOutbox to feed the store should drop it, so that two outboxes never end up open on the same path. The observer-based listener change in the harness comes along with the same rework, but it does not touch this file.

A test should build a store on a fresh journal and do only non-shared work, then confirm that problem() is empty. Ideally it also confirms that no outbox was created. After that it should run a shared-net append, a status change and an identification, and check that they queue and persist exactly as before. The existing shared-net tests covering two operators and restart with waiting changes, and the new one for the key pressed while a statement waits, should keep passing with the store built from the journal alone.